The command-line UTM conversion builds its zone, northing and easting text by hand instead of the way the derived positions elsewhere are formatted. The two outputs can drift apart. The CLI should print UTM text exactly as the rest of the program does, so there is one definition of the format.

RunUtm prints the zone by streaming zoneNumber, a space and bandLetter. It formats northing and easting with FormatFixed to 3 places using the separator, then left-pads each to 8 characters. That is its own copy of "%d %s" and "%8.3f". ComputePositions already builds the same three texts inline: to_chars for the zone number, then a space and the band letter, and FormatMetres for the metres. So the same format lives in two places. I can't tell from here whether FormatMetres pads exactly like the CLI's padding, and that needs a look.

I'll lift the zone-and-metres code out of ComputePositions into a FormatUtm function declared in the header. The header will include the UTM header for UtmPosition. ComputePositions and RunUtm will both call it. I'm not copying the CLI padding into the core; the core formatter stays the single source. A test should pin the CLI line: zone, tab, northing, tab, easting. It should match ComputePositions for the same position, including a comma separator and short values that need padding.